When I rename a favourite and quit straight away with "Quitter Ferrowick" from the menu, the new name can be lost. The rename is still waiting for its delayed save when the window closes. Quitting should write any unsaved settings before the app goes away, so the file on disk holds the latest name. If that write fails, for example because the disk is full, the user should be asked before the window closes. They can then retry or knowingly quit without saving, instead of losing the change silently.

Favourite saves from the LogViewModel to the preference file are debounced. A favourite rename on the LogViewModel is not written at once; the write waits for a short delay. If the user quits from the menu inside that delay, the window can go before the write happens. The other tests now use PreferenceStore::writeUnsaved, which returns whether everything pending was written, and SettingsFailureAlert, whose box at quit offers "Réessayer" and "Quitter sans enregistrer". So I am wiring the quit path to flush through the store and ask through the alert when the flush fails. I am not adding a longer wait or an explicit sync in each view-model mutator. Those would leave the same window open or scatter the fix.

In this application-level test I want to pin down the ordinary case through the real menu. I show the main window and add a favourite. I wait until it is really in the file, reading the file with IniDataValues and not through another QSettings, which could share values not yet written. Then I rename it and trigger "Quitter Ferrowick" at once. After that the window must be hidden and the file must hold the new name, "après". The accent also checks that UTF-8 data comes back as typed. I check right after the trigger, with no polling, so the write has to happen synchronously as part of quitting.

Triggering quit closes the last window. I turn off quitOnLastWindowClosed for the duration so the test process keeps running, then turn it back on. Because this test closes the windows, it must come before qtDialogsSpeakFrench, which stays last since it changes Qt's own widget texts for the whole process. The full-disk cases (free space before quit, retry, quit without saving) belong in the alert and store tests, which need a mounted tmpfs and skip without root.